The duel code names fighter pictures, draw modes, actions, game modes, stages and similar state with bare strings. A misspelled word such as "inverse" or "touche3" still compiles and simply never matches, so a sprite silently goes missing or a fighter is drawn in the wrong box. I want each of these closed sets to be a real type, so that the compiler rejects unknown values. The sprite tables and the game state should keep exactly the same content and behaviour, and the tests should say so in the new terms.

Right now each fighter's sprite table is a map keyed by a word string. The tests reach into it with `find` and `count`, then read `it->second.file` and `it->second.drawMode`, and the draw mode is itself a string such as "large1R" or "inverse". The table is built from `string_view` arrays: `kBaseWords`, `kSharedPictures` and `kFromAsFolder`. The fighter fields `action`, `frame`, `drawMode` and `direction`, and game fields such as `orientation`, `roundResult`, `gameMode` and `stageName`, are all compared against literals. The art test works out box widths by comparing `row.drawMode` with strings, and checks stages by name with `stage.name == "foret"`.

The underlying problem is that every one of these vocabularies is closed, yet nothing enforces that. The drawing-box test shows how fragile this is. `DuelSprites.MirroredBoxes` expects B given "large4R" to draw nothing, because that mode is not one of B's own. A typo in any of these strings would produce the same silence, and no test would notice the difference. I could add named string constants, but a plain string would still be accepted wherever one of them is expected. Scoped enums close the door properly. They also let the sprite table become an array indexed or searched by picture, with no string hashing involved.

For the table, I plan to expose a small type over its rows rather than a map. It gets a `Find(word)` that returns a pointer to the row, or null when there is none, and it is iterable over the rows so that the art test can walk it with a range-for. The base-word, shared-picture and folder arrays become arrays of picture values, each base word still carrying its "R" form. To derive that "R" form I need a function from a picture to its mirrored picture. The sorcerer's pictures have no "R" form, so for them the function should return its argument unchanged. That also means the old negative check on "sorcier1R" no longer has anything to name. In its place, the test should assert that mapping `sorcier1` to its "R" form gives back `sorcier1`.

There are several edge cases. The kneeling test sets the frame to "nothing" to mean "no row, keep what I set by hand". That needs a real enum value, which I will call `Picture::none`, and the table must never contain a row for it. The tests stream values into failure messages (`<< r.word`, `<< action`), so each enum needs an `operator<<` or a gtest printer. Otherwise those messages fail to compile or print raw bytes. `testing::StartRound` has to take the game mode and stage as enums as well. The `Stage` records' `name` field likewise needs a look, so that it becomes the stage enum.

The other tests have to move at the same time. The round set-up test that messes up fighter and game state and then checks the reset values needs converting, and so does the art test's width classification. Every production comparison against these literals probably needs converting too, and the compiler will point at most of them once the fields change type.

The tests should pin down that nothing moved. B's table still has 123 rows. Each sampled picture for A and B keeps its file and draw mode, including the rows drawn from A's folder and the shared pictures. The touche4, tombe4 and vorn1 forms stay absent for B, `sorcier1` stays absent for A, and `fini` stays absent for B. The mirrored-box coverage numbers, the draw order of a kneeling or dead A over B, and the rule that sprite choice loads touche2 only once all stay unchanged.